The responses file that the delivery writes gets the provider's answers exactly as they come back. If an answer repeats the password, or the password written into the provider's address, that secret ends up on disk. The run already hides these secrets on standard output. Every file the run writes should hide them the same way.

Right now `ProviderDelivery` stores answers in a `platform::OutputFile responses_`. `configure` opens it with only the path and a reason string. When `keepAnswer` appends an answer, nothing filters it, even though `secrets_` is already set in `configure`. The echo path hides secrets by passing a lambda around `secrets_->hidden` into `showExchange`. So the mask exists, but it only reaches the echo. I'll change `responses_` to a `SecretFile` and open it with the mask. The mask is filled before the file opens: the address password is added ahead of it. I'll also make `showExchange` take the `SecretMask` directly instead of a generic hide function, so every output accepts the same type. The trace in `MDProviderClient` gets the same switch.

`configure` also gains a `DeliveryVariables` parameter, which it passes on to `readDeliverySettings`, so settings come from a single read of the variables. Every caller of `configure` needs to be updated for this. The mask's header moves under `secrets/`, and its includes change to match. A test should append a request containing the password and a plain answer to a `SecretFile`, then read the file back and check that the password became `***` while the rest is untouched. A probable edge case is a secret split across two appends; the file should still hide it.